The real-screen sale tests only walk the till from login to closing. Two checkout paths that go wrong only under a real window manager have no coverage. First, a sale paid in pre-dated cheques, closed by clicking "X - Confirmar/Fechar" or pressing Alt+X: the focus moving on must not empty the cheques, and the F5 that began the closing must finish the sale. Second, a product picked in the product search, whichever way the search opens, must set the scale box and starting quantity, not the previous line. Both should stay fixed.

The only real-screen test today, estrada_do_caixa_do_login_ao_fechamento, drives the whole till road once. It never touches the pre-dated payment screen, TFormFecVenPraz, and it never picks a product through TFormLcPro. Both paths depend on things an offscreen run hides. One is where focus goes when a button is disabled. The other is how a shortcut travels when the window manager delivers the key to the window rather than to a widget. So the new tests belong with the real-screen ones and fail, through QVERIFY2(tela, ...), when there is no display.

Both tests need the same starting point, so I want one helper for it. It gives terminal 1 an open session through AbreCaixa. It adds two products, 000012 CAFE TORRADO sold by the unit at 5 and 000013 QUEIJO MINAS sold by weight at 40. It writes a Cupom.INI that sends the receipt to LPT1, and maps LPT1 in dispositivos.ini to a plain file under the environment root. That lets the closing print without real hardware. A second small helper sends keys through the window's windowHandle(), not to a widget. That is how Alt+X and F5 reach the form in real use, and it is the route that exposes the problem.

For the cheque test I sell two CAFE, which comes to 10. I open the closing with F5 and choose the other payment methods on TFormFecVen. On the pre-dated screen I pick "02-CHEQUE PRE" and two parcels, and calculate them. TabCheCli() should then hold two rows. I fill bank, branch and number for cheques 101 and 102, confirming each with BitBtn11. Then I confirm BitBtn6 by mouse in one data row and by Alt+X in the other. The risk is that the button disables itself and hands focus on to the sale type combo, ComboBox3, whose handler empties the cheques. The test checks the result rather than the mechanism. The CHEQUES table must end with exactly 101=5 and 102=5, FATURA must hold one sale, and TabPedido must be empty.

The other half of that case is F5. The key that opened the closing has to carry through to the end of the sale. The only question asked should be "Deseja Imprimir cupom?", answered yes in advance, and I compare the whole list of texts shown so that any extra prompt fails the test.

For the scale test I first type one product by code, checking that CheckBox3 follows it, and sell it. Then I open the search, pick the other product in the grid and press Return. On return the code field must hold the chosen code. CheckBox3 must be checked with quantity "0" for the weighed product, and cleared with "1" for the unit one. The box must never carry over from the line before. The search opens in several ways, so each is a data row: the F6 key, the BitBtn13 button and the Image8 picture. The pairs run in both directions, weighed after unit and unit after weighed, so a stale box cannot pass by luck.

New includes follow from this. UnitFecVenPraz is needed for TabCheCli, Configuracao and Pastas for the device file, and QCheckBox and QComboBox for the widgets. The sale form, TFormFatura, is closed in a qScopeGuard, so a failing check does not leave a modal dialog blocking the run. Whatever fix the forms themselves need lives in their own sources, which I still need to look at.